The agenda calendar asks the server for every day that holds a reminder, across the operator's whole history, each time the list loads. That means an operator with years of reminders pays for all of them on every load. The calendar should ask only for the weeks it actually shows, and its marks should follow when the user moves to another month. The old one-argument form should keep working.

Today GetDatasAFazer takes only the operator. The server answers with every marked day. cdsAFazerAfterOpen calls it on each load, so the cost grows with the history even though the calendar shows only a few weeks. I want the call to take optional from and to dates. I am making them trailing optional arguments rather than a separate method, so old callers and the documented one-argument form stay valid. The header comment describing the wire contract needs to say this: with the two dates, the result covers the days from `from` to `to`.

The edge cases are on the server. Both ends are inclusive. Exactly one date, a non-date third argument, or to earlier than from are all refused as invalid params, and the arity check has to accept both 1 and 3. Tests should pin down the range arguments that the form sends (the calendar's shown days), marks that move when a distant month is selected, inclusive bounds, and unchanged fields in the reply.